The OBJ line parser repeats the same blank-separated word-splitting loop in two places: once for reading the numbers of v, vn and vt lines, and once for reading face corners. Any fix to how words are found has to be made twice, and the copies can drift apart. I want that scanning to exist in one place, with exactly the current parsing results for vertex-style lines and faces.

Today `readElements` and `readFace` each skip blanks with `isBlank`, stop at the end of the range, find the end of the next word, handle it, and move on. The only difference is the per-word work. `readElements` calls `readNumber`, keeps up to three values when `into` is set, and counts words. `readFace` refuses a fifth corner and parses each corner with `readCorner`. I'll pull the loop into a small template helper that takes the range and a callable. It calls the callable for each word and stops with false as soon as a call fails. A template with a lambda keeps the inner loop inlined, which matters in a parser's hot path, where a `std::function` might not be. Keeping each caller's bookkeeping in its lambda leaves them easy to read.

The results must not change. For `readElements`, the count and the `count >= needed` check stay outside the loop, and the loop result is ANDed with that check. A bad number still fails the line, and too few numbers still fails it. For `readFace`, the lambda checks `count < 4` before calling `readCorner` and increments `count` inside the call. The short-circuit means a fifth word is rejected without being parsed. `count` also goes up when `readCorner` fails, but the whole face is rejected then, so that is harmless. An empty or all-blank remainder makes the helper return true with zero words. That still fails the `needed` and `count < 3` checks as before.

Tests should cover faces with three and four corners, and a rejected face with five. They should also cover trailing and repeated blanks, a v line with too few numbers, a line with a bad number, and extra numbers beyond three, which are counted but not stored.